The benchmarks measure PDF output only one page at a time. That does not reflect a real "导出 PDF", which writes the whole score into a single file with the fonts embedded once. Per-page time and size figures from one-page files are misleading. We want a benchmark that exports a whole score to one PDF. It should report the page count, the kilobytes per page, and the time per page, for a small score and a larger one.

BM_SongPdfPage, which runs at 10 and 200, times a single page rendered to PDF. Each of those one-page files carries its own embedded fonts, so the fixed per-file cost is counted against every page. That inflates both the time and the size per page compared with a real export. I'll add a sibling benchmark next to it, BM_SongPdfDocument. It reuses EnsureApplication and SongDoc, turns the auxiliary info off with Nuo4AuxInfoSettings().SetAllOff(), and calls Nuo4ExportPagesToPdf over TKoRange(0, Pages) into a QBuffer opened for writing, with the final argument false. Writing to a buffer keeps disk I/O out of the timing.

I take the page count from PageInfoArray and the byte count from the last iteration. The counters are pages, KB_per_page, and per_page. The last one uses kIsIterationInvariantRate with kInvert, so it reads as time per page, not pages per second. KB_per_page divides by Pages, so a score that lays out to zero pages would give a meaningless figure. The song sizes I choose should produce pages. I'll run it at 10 and 50 rather than 200, because a full-document export repeated every iteration costs far more than one page.